When plot windows are maximized, bringing an input window forward (from the Window menu or by reopening it) maximizes it too, instead of letting it keep its own size. Picking a maximized window from the Window menu also un-maximizes it. An input window that grows after it opens, for example when a switch adds columns, can end up partly outside the document area. Windows should keep their own state and stay fully visible.

Today the QMdiArea runs with its default options. That means activating any subwindow while the current one is maximized maximizes the new one too, so an input window opened next to maximized plots fills the area. `ShowChild` and the Window menu handler both call `showNormal()` and then `setActiveSubWindow`. The `showNormal()` call also throws away the maximized state of a plot the user picks. `ShowPlot` has its own variant that restores the window only when it is minimized. I'll set `DontMaximizeSubWindowOnActivation` on the area and put the "show and activate" logic in one place, `BringForward`. It restores only a minimized window, keeps any other in its state, and activates it. `ShowChild`, the Window menu and `ShowPlot` all use it, so the three paths stop drifting apart.

Placement is the second issue. `PlaceChild` runs once in `AddChildWindow`, and callers like `ShowPlot` and `Open3DView` call it again by hand after resizing. A window whose fixed size grows later is never re-placed. `KeepInside` places the window now and, probably through watching resize events, again whenever its size changes. That makes the manual `PlaceChild` calls after resizes unnecessary, so those go. The existing order in `ShowPlot` stays: resize, then `showMaximized`. Tests should pin down two things. First, triggering the input window's Window menu item while a plot is maximized activates it unmaximized. Second, a window moved to the bottom-right corner that then grows still lies inside the area.